The event bus and the event stream route depend on the auth module just to name a caller's token digest and to check sessions. That couples event streaming to how accounts sign in and makes the events area hard to reuse or test without the whole session store. Event streams should depend only on a caller identity shared by HTTP code. Their behaviour should stay the same.

Today the event bus header includes the auth tokens header only to get auth::TokenDigest. Subscription stores that digest, EventBus::subscribe takes it, and end_token matches on it. The stream route goes further and takes an auth::SessionStore by reference. So the events code cannot build without the auth module, even though all it needs is an opaque SHA-256 digest and a way to authenticate and re-check a token. I am moving the caller identity, meaning TokenDigest, TokenKind and Session, into the http namespace in the session header. Then the router, the streams and the auth area can all name the caller without auth owning it. For this header that means swapping the include and switching every auth::TokenDigest to http::TokenDigest. The digest stays a plain byte array, so storage and comparison in end_token and subscribe do not change.

The route should not keep reaching into SessionStore. It gets a small struct instead: an authenticator, and an is_active callback that the server wires to sessions_. Other code has to follow. The token helpers, the session store and its token_kind_name (now private to its source file), the revocation listener, and the tests that built auth::TokenDigest or used auth::TokenKind all need updating. A test should still show that revoking a token ends only the streams opened with that digest.